When the server copy stops while its line is still up, because it is killed, crashes or is closed, the next server start takes the line up as if the server itself had dialed it just then. The session is then logged under the server's name from the restart, so the real caller and the time already on the line are lost. If the line drops while no server is running, that session is never logged at all. A restarted server should log each session with its true caller and start. A session that ended unseen should still be logged, and the user told that its end time is only when the server noticed.

Today `Start` looks for the entry's connection when an entry is configured. If `env_.Line.Find` returns a handle, it stores it in `connection_` and calls `Announce(NM_CONNECTED, "*", ComputerName())`. That call probably shows the session as connected from now, under the server's own name. The old test confirms this: it expects the log line to carry the restart time and "SERVER". `WriteSessionLog` only knows `view_.Start` and `CallerText()`, so it can log nothing beyond what this process saw. When `Find` returns nothing, `Start` does nothing more, and a session that ended while no server ran simply disappears.

The cause is that the caller and start of a running session exist only in memory. I will have a server keep them in a small state file in the log folder whenever it shows a session connected. The natural place is `ShowConnected`, guarded by `IsServer()`, because every path into the up state goes through it. The state is removed only after `AppendSessionLine` reports success, so `AppendSessionLine` needs to return whether it wrote. That probably needs a look where it is defined. If writing the state fails, the only cost is the knowledge that a killed server would have lost anyway, so I ignore that failure. I considered keeping the state in the session log itself, as an open row, but that would change a format other readers rely on. A separate file that exists only while a session is open is simpler.

On start I move the take-up into its own `TakeUpLeftSession`. It reads the saved state and trusts it only when its entry matches ours, compared ASCII case-insensitively. If the line is up, I send `NM_CONNECTED` with the saved caller and show the saved start. Without a matching state, as with a line dialed outside the program, it falls back to the server's name and the current time, as before. If the line is down but a matching state exists, the session ended unseen. I log it with the saved caller and start, up to now, publish, and warn the user with a new text taking three %s: caller, start and now. Because logging removes the state, the next start finds nothing and the user is told only once.

`WriteSessionLog` takes the caller and start as parameters so that both `ShowDisconnected` and this start-up path can use it. `ShowDisconnected` still passes `CallerText()` and `view_.Start`. I also separate the queued message-box logic from `WarnOfOtherAnnouncer` into a general `Warn(std::string)`. A message box runs its own event loop, so it must not be opened from inside the bus handler. The header gains the new declarations, and the text table gains the new message id.

For edge cases: the row goes to the month file for "now", as before. A state left behind for a different entry is ignored, not misapplied. A server restarted after a clean log must neither log again nor show a session.

The tests should cover three cases. First, a server restarted under a live line shows and announces the real caller and start, a client started later shows them too, and Off logs one whole row ("2003.12.5 10:00:00,PC1,0:1:30") and leaves no state file. Second, a line hung up while no server ran is logged up to the restart with exactly one warning, including after another restart. Third, a line dialed outside the program is taken up under the server's name.